The pixel-counting helper adds boolean comparison results straight into its counters. This relies on implicit bool-to-integer conversion, which draws compiler warnings and reads ambiguously. The counting should be written with explicit integer increments, and the reported numbers must stay exactly the same.

In countPixels I walk the clamped rectangle of the shown image and split each pixel into r, g and b. Then I add the result of a comparison to dark, white and red: the channel sum below 300, all channels above 230, and red above 200 with green and blue below 60. Each comparison yields a bool, and it is added to the counter through an implicit promotion. That works, but stricter warning settings probably flag it, and a reader has to stop and think about the conversion.

I want each increment to say outright that it is 1 or 0, so I am writing every condition as a ternary that picks 1 or 0. I am not switching to an if per counter, because that would triple the loop body for no gain. The thresholds and the loop bounds stay as they are, so the "pixels" line that say() prints should not change. A test should run countPixels on a known image that contains dark, white and pure-red regions. It should check that the three counts match the values the current code gives.